The command-line tool has no way to report which version of itself is installed. Users and packagers who want to check what they are running, or include it in a bug report, have nothing to go on. Running `velmora-tool --version` should print the tool's name and version and exit successfully. It should work without naming a command, and the help text should list it among the options.

Today SortWords walks the arguments and sets the help, trace and json fields on the Invocation. Any other dash argument probably falls through as unknown. ParseArguments then lets a help request return early. Otherwise it insists on a command ("no command given") and runs JudgeOperands. A version request needs the same kind of early return as help, so that `--version` alone, or beside a command with missing operands, is not rejected as bad usage. I'll add a version flag to Invocation and set it in SortWords. ParseArguments will return early when help or version is set. A command word is still looked up before that return, so an unknown command should still produce its error. The flag is recorded here and acted on in main, the same way help is, rather than printed during parsing. That keeps parsing free of output.

main checks version before help, so when both are given it prints the version. It prints "velmora-tool " followed by VELMORA_TOOL_VERSION, which the build has to define. In kProgramHelp I'll widen the option column by one space to fit the longer name and add a blank line before the exit-status note. Tests should cover a few cases. `--version` alone should parse with version set and no error. `--version` next to a command lacking operands should also parse. An unknown command together with `--version` should still fail.